The insertion-ordered table's lookup index is a standard hash map. It costs a heap allocation for every entry. It also holds views into the stored keys, so the move operations need care to stay correct. These tables are built and probed constantly, so that overhead is paid everywhere.

I want the index to cost no allocation per entry, while behaviour stays the same. That means the same first-insertion order and the same keyed hashing, so crafted input cannot pile keys together. Duplicates must still report the earlier position. A moved table must keep working, and the moved-from table must be left empty.

Today `УпорядоченнаяТаблица` keeps its entries in a `std::deque` and indexes them with a `std::unordered_map<Взгляд, std::size_t, Хеш, Равно>`. The map's keys are views into the deque's keys, and its hasher carries the table's `КлючХеша`. Lookups go through `индекс_.find`. `приставить` appends the entry and then calls `try_emplace` on a view of the new key; if the key is already present, it returns the old position. Every entry therefore costs a map node allocation. The move constructor and move assignment depend on the deque keeping its elements in place so the views stay valid, and after moving they clear both members of the source by hand.

The sibling header now has `ИндексНомеров`. It is an open-addressing table with linear probing, kept at most half full. It stores a 64-bit hash and an entry number per slot and defers equality to a caller-supplied predicate. Other classes such as `ПоляСтруктуры` and `КонтрактыСтруктуры` are moving to it too. I'll use it here instead of writing a second probing table inside this class. The index then holds numbers rather than views. A number survives a move unchanged, so move correctness no longer depends on where the elements live, and the comment about views goes away. Since the index no longer owns a hasher, the table has to keep `ключ_` itself and hash with `Признаки::хеш(ключ_, взгляд)` before every probe. Keyed hashing therefore stays exactly as strong as before.

I'll route the lookups through one helper, `номер_ключа`, that hashes the view and calls `индекс_.найти`. Its predicate `тот_же` compares `Признаки::взгляд(записи_[номер].first)` with the key through `Признаки::равны`. `найти` (both constnesses) and `содержит` then just test the result against `ИндексНомеров::нет`. In `приставить`, I append first so the new entry has number `записи_.size() - 1`, then call `найти_или_добавить`. When the key is already present, the new number is not indexed, so the unindexed last entry can still be taken from and dropped by the caller as before. The returned old number becomes the optional.

For moves, I copy `ключ_` and move the deque and the index, then call the table's own `clear()` on the source. That probably empties both `записи_` and `индекс_`; I need to confirm it does. The source keeps its hash key, so it stays usable, and the self-assignment guard stays. The `<unordered_map>` include can go. Because `ИндексНомеров` has no erase, I need to check that nothing in this class removes an indexed entry other than the just-appended duplicate; otherwise stale numbers would be left in the index. I also need to check that `clear` resets the index, whose own `clear` keeps its slots allocated.

For edge cases: an empty index returns `нет` without probing, and the first insertion grows it to 8 slots. Growth rehashes from the stored hashes, so predicates are never called during a rebuild. Equal hashes for different keys are handled because the slot hash is checked first and the predicate second.

Tests should pin down the following. Insertion order must be preserved across enough entries to force several growths. A duplicate insert must return the first position and leave the size unchanged. `найти` and `содержит` must answer correctly for present and absent keys. After move construction and move assignment, lookups must work on the destination, and the source must be empty and accept new insertions. Self-move assignment must leave the table intact.